The link-watch tests promise more than the program can stand behind. Some rows claim that a cut of only what is sent, healing at 45 s or a minute while the program answers heart-beats every 10 s, is survived. Another claims the same for a minute's outage that starts 9 s after the last receipt with a line 1 s into it. Both rest on when the operating system happens to resend. The survival check also lets stray heart-beat answers arrive ahead of the line it expects. I want the tables and their comments to claim only what holds, and the survival check to be strict again.

Today `Survived` uses a helper, `Reached`, to confirm that the program's line got through after the outage. `Reached` reads heartbeat-ack messages in a loop. It returns true on the wanted text, skips any whose authkey is "beat", and fails on anything else or when `Expect` comes back empty. The skipping exists only for the rows where the program answers the server's heart-beats every 10 s and the link is then expected to heal. Those answers can reach the server before the line, so the check had to look past them.

The trouble is what those rows claim. The comment above the first table says the 45 s outbound cut with a line 9 s in survives because "the system's try at it after the cut heals comes 62 s after the cut". The minute-long one relies on a try at 108 s. The late-cycle row in the last table relies on a retransmission that "shows on its timer 121 s after the last receipt, and comes up to 2 s later". None of these times belong to the program. They come from the system's retransmission schedule and timer slack, which the program cannot control. So a pass says more about the machine running the test than about the link watch, and I don't want the tables promising survival on that basis.

The first option would be to widen the margins or retune the delays. That would still leave the claim hanging on the kernel's backoff, just with more slack. I would rather remove the four healing outbound rows from `OutagesOf45SecondsAreSurvivedAndASilentLinkIsSeenLostWithinTwoMinutes`, and the "a minute's outage 9 s after the last receipt" row from `AMinutesOutageIsSurvivedWhateverTheServerSends`. The outbound rows that never heal stay: the heart-beat every 10 s starting 9.5 s after the cut, and every minute starting 55 s after. So does "silent with a line early in it". Each comment gets trimmed to match. The first loses the sentence about cuts healing at 45 s or a minute. The third drops the late-cycle case and keeps the statement that a silent link with such a line is still seen lost within two minutes.

With those rows gone, no surviving row has the program answering heart-beats and also heals. `Reached`'s tolerance for "beat" then only hides problems. If an unexpected ack showed up ahead of the line, the check would quietly skip it. I am dropping `Reached` and having `Survived` take the next heartbeat-ack directly. It asserts that the message arrived with `ASSERT_TRUE`, then compares the authkey against "line" or "after" with `EXPECT_EQ`. The message is therefore exactly the one the test sent, and a failure prints the text that actually came. I should check that no remaining row combines a heal with the 10 s heart-beat answers. For the outbound rows that remain, the heal value is -1, so they probably end in the lost branch before any of this runs.

One edge case: on the `w.sends` path the line must now be the very next heartbeat-ack. Any row where the program answers heart-beats before the line and then survives would now fail, so the row audit has to cover the second table as well. `TheSameWhenTheWayIsCutOnTheProgramsMachine` is not part of this change, and I will check whether it holds any such rows.

Afterwards the tests should pin down a narrower set of claims. Outages of 45 s and a minute are survived, with the line and a later "after" each reaching the server as the next ack. Heart-beats still flow both ways after the outage. A silent or one-way-lost link is seen lost within two minutes. None of these claims depends on when the system chooses to resend.